Every window test repeats the same start-up ritual by hand. It makes a temporary program folder, creates the archives, generates local history for a given count, sets the automatic-notice environment variable in initTestCase, and tears the folder down in cleanup. Enlarging a chart is done by clicking the slot's plus button and checking the layout, and that is copied everywhere too. The navigation test carries all of this boilerplate. I want the tests to ask the shared window test harness for a ready window with the history they need, and for an enlarged chart, in one step each, so each test reads as what it checks.

Right now the navigation test owns a CartellaTemporanea beside its FinestraProva. It sets WAVELORE_AVVISI_AUTOMATICI in initTestCase. On first use it creates the folder, calls archivio::Crea_Archivi, calls GeneraStoricoLocale(2), and only then builds the window. cleanupTestCase has to reset the window before the folder. scorrimento_sposta_inizio_ciclo repeats the same steps with a local folder. To enlarge, it clicks Cmd_GRaf_P and compares Layout_Grafico with "GRANDE". The other window tests do the same with small variations. Some also close an already enlarged chart with Cmd_GRaf_M first, or check Grafico_Corrente.

The cause is that FinestraProva only wraps the window, so each test owns the environment around it. I am moving that ownership into the harness. FinestraProva takes the list of history counts, here {2}, and builds its own folder, archives, history and notice setting. Ingrandisci(slot) gives one checked way to enlarge a slot, and Riavvia serves the tests that restart in the same folder. A test fixture base class would also remove the duplication. But FinestraProva is already what every test holds, and tying the folder's lifetime to the window makes the teardown order correct by construction.

In this file that means a few things. The includes of CartellaTemporanea.h and archive/CreaArchivi.h go, and so do the m_cartella member and initTestCase. cleanupTestCase keeps only the window reset. Both start-ups become FinestraProva with {2} followed by AvviaOffline. The enlarge step becomes QVERIFY(prova.Ingrandisci(slot)).

Some points still need checking in the harness. Ingrandisci must still leave Layout_Grafico at "GRANDE" and the current chart on the slot, because the assertions that follow read the slider and the bars in that state. It probably also needs to handle a chart that is already enlarged, as the other tests' helpers did. The notice variable must be set before the window starts. The existing assertions on the scrollbars and the sliders stay as they are and should pass unchanged; they are what pin the behaviour down.